The explanation for why a path that is not a regular file cannot be used ("not a regular file (a folder)", "a FIFO", "a character device" and so on) is private to the atomic-write code. Only writes and the writability check use it. Reading a picture should refuse such paths for the same reason, and the message should use the same words, so users see one consistent explanation whether a folder, FIFO or device was given as the input or the output. Today the reading side has no shared way to say this.

Right now the atomic-writer file has a helper, NotRegular, in its anonymous namespace. It turns an st_mode into "not a regular file (a folder)", "a FIFO", "a character device", "a block device", "a socket" or the fallback "a special file". Two callers use it. The TTempFile constructor throws EFileWriteError with it when the resolved target exists and is not S_ISREG. CheckFileWritable returns it in the same case. The wording is good, but the picture-reading code cannot reach it, and I want reads to reject non-regular inputs with exactly the same phrasing. The message helpers are gaining a CannotReadPicture next to CannotWritePicture for this.

I could copy the ternary chain into the reader, but two copies of user-facing text will drift. So I move the function out of the anonymous namespace, rename it NotRegularFileReason, and declare it in the header next to CheckFileWritable. Its parameter type becomes unsigned rather than mode_t, so the header doesn't need the system type headers. st_mode values fit in unsigned, and the S_IS* macros work on it unchanged. I place the definition after the anonymous namespace closes. TTempFile, which sits inside that namespace earlier in the file, calls it, so it relies on the header's declaration being visible there. I need to confirm the file includes its own header before that point. Both existing call sites switch to the new name, and their behaviour stays the same.

The reader still has to stat its input, call this function when the file exists and is not regular, and wrap the result with CannotReadPicture. That part needs its own look. Tests should pin the exact text for a folder and a FIFO on both paths. CheckFileWritable and a write attempt should still give "not a regular file (a folder)". A read should give "Cannot read <name>: not a regular file (a FIFO)". If device files are easy to reach in the test environment, a case for one would be worth adding.